When a form's WindowState is wsMaximized, showing it still places it by its Position, either where it was designed or centred. Without a window manager running, nothing maximises it. A maximised form should cover the whole screen when shown, whatever its Position or designed bounds. The report preview, for example, asks to be maximised.

TCustomForm::PlaceOnShow works out the screen size from Screen, falling back to 1024 by 768. It then switches on Position: poScreenCenter and poDesktopCenter centre the form, and the other cases handle their own placement. It never looks at WindowState. So a maximised form keeps its designed rectangle unless some window manager resizes it, and in the test backend none does. I'll check WindowState before the Position switch. If it is wsMaximized, I set the bounds to 0, 0, sw, sh and return. That way no Position case can move the form afterwards. Adding a branch inside each Position case would repeat the same code and could miss poMainFormCenter.

The test should loop over poDesigned, poScreenCenter and poMainFormCenter. For each it sets odd bounds such as 30, 40, 400, 300, shows the form, and expects the bounds to equal the backend's full screen. The preview tests that assumed a width of 900 need a look. A maximised preview now fills the screen, so the width check probably belongs in a test where the window isn't maximised.